The last line of the ready panel's help always reads "Ctrl+N 条項別練習". On the preamble, though, the Ctrl+N menu item says "段落別練習", so the help and the menu disagree. The help line should name Ctrl+N the same way the menu does for the chosen chapter.

Japanese titles such as "第９６条第２項" also draw their full-width digits too narrow. The title labels and the section list should show those digits at full width in the Japanese modes.

Right now BuildControls puts a fixed string into the sixth help line, Label1[5]: "Ctrl+A～L 章を選ぶ　Ctrl+N 条項別練習". Nothing updates that line later. ResetToReady already sets mnuRenshuu from SectionPracticeCaption(chapter). So the help line should come from the same source, using the menu caption with "(&N)" stripped. Then the two cannot drift apart.

I'll build the line with the chapter helper ReadyHelpChapterLine. The controls builder uses it for the initial text, with chapter 1 so the starting text matches what it was. ResetToReady then refreshes the line on every reset, which covers the preamble (chapter 0) and chapters 1–11. The tests should check Label1_5 in both cases: "…Ctrl+N 段落別練習" on the preamble and "…条項別練習" on a chapter.

For the fonts, I'm adding SetTitleFonts, which sets the family of Label7, Label20 and List1 according to the mode. English gets kPGothicFont; romaji and kana get kGothicFont, the fixed-pitch font that keeps full-width digits full width. It changes only the family and leaves each widget's size alone. That matters because ResetToReady also sets the title's point size, and since each step changes only its own part of the font, the call can come before or after that point-size adjustment.